The composition engine keeps its random generator, composition parameters and engine state in globals. Every test therefore has to reseed and reset shared state before it runs, and two compositions cannot be worked on side by side without interfering with each other. We want all state a composition needs to be owned by one object and handed to the engine explicitly. A test can then build a fresh one and know nothing leaks between cases. The pitch-algorithm tests must keep checking exactly what they check today, with the same seeds giving the same results.

Today the pitch tests build their fixture through the `Note` helper. It calls `MelodySettings(1)`, `MakeChord(384, code)` and `ChordProfile(code)`, all of which reach into globals. The tests pick a seed with `SeedSongRandom(seed)` and steer the melody through `currentParameters.partRules`. They then call `AcceptablePitch`, `FitToRange`, `PitchGenerator::BeginBlock` and `GenerateBlockMelody`, and each of these reads the global random generator and parameters behind the caller's back. The sibling melody and rendering fixtures show the cost: their `SetUp` has to call `ResetComposition()` and assign `engineState = EngineState{}` before each test, and the rendering one also clears `arrangementPart`.

The cause is that the engine has no notion of "this composition". Randomness comes from free functions such as `RandomRange` and `OneIn` on a shared generator, and parameters come from `currentParameters`. I am moving everything into a `ComposeContext`. It carries `parameters` and a `random` member with `range` and `oneIn`, and a `Seed` call replaces `SeedSongRandom`. Every engine entry point that draws a number or reads parameters takes `ComposeContext&` as its first argument.

I considered hanging a context pointer on `PitchContext`, since that struct already carries `settings`, `chord` and `profile` pointers. But `FitToRange` receives only the settings, and `MelodySettings`, `MakeChord` and `ChordProfile` run before any `PitchContext` exists. A pointer there would cover only part of the calls, and a second route would still be needed for the rest. An explicit first parameter is uniform and shows at every call site which functions touch composition state. It does mean `FitClassIntoRange` keeps its current signature, because it does no drawing. The tests call it without a context, and that is correct rather than an oversight.

In this file, `Note` gains a `ComposeContext&` and threads it into the three builders. Every seed loop uses `ctx.Seed`, and rule tweaks go through `ctx.parameters`. `ctx` is probably supplied by the `EngineTest` fixture. I still need to confirm that it is rebuilt per test, because that is what replaces the old reset calls. The `random_range.h` include goes away here and in the other test files. The melody source needs the same treatment: `draws`, `leanOnE` and `addOrnamentGroup` take the context and use `ctx.random`. The melody test's helpers `setMelodyRules` and `generate` become fixture members so they can reach `ctx`. The rendering test passes `ctx` to `PickProgram`, and its custom `SetUp` collapses to nothing.

The delicate part is determinism. Several assertions depend on the exact sequence of draws. One case is the narrow-range `FitToRange(72)` staying within 69 to 71 across seeds 1 to 30. Another is the weight floor of `min(max(level, 4), 9)` over seeds 1 to 200. So `ctx.random.range` must produce the same values, in the same order, as `RandomRange` did for a given seed. I must not reorder draws while rewriting the short-circuiting conditions in `addOrnamentGroup` and `leanOnE`.

The tests should keep pinning the same facts. `FitToRange` on the wide 60–84 range gives 78 for 90, 98 for 110, 62 for 50 and 0 for 0. `FitClassIntoRange` gives 74, 64 and 62 for its cases. A repeated quarter at position 96 rests, while the same note at position 0 does not. A zero pitch rests silently and a negative one raises "ZEMCFF0101B1 Error occured in Algorithm of adjustment!". `BeginBlock` on a fresh setting reports the points error. Algorithm 9 yields only rests with "ZEMCFF0101B2 Algorithm selection is invalid!". If all of these pass unchanged against the context-based engine, the refactor has preserved behaviour.